The main window's public interface has grown into a back door. Tests and the bench tool reach straight into it for the file-operation commands and the store of listed file records, so the window has to keep accessors it never uses itself. I want that surface trimmed so the window only offers what it actually needs. The file-operation tests must still be able to drive the commands and put rows into the list. They should reach these through the window's children and the list's own model, as any outside code would, and pass as before.

Today the file-ops fixture borrows two things from the window. `ops()` returns `form->fileOps()`. `listFiles`, the reorder test, the duplicate-row test, the folder-row test and the long-running stress test all call `form->fileRecords()` to sort, read or append records. The window's header says only that the command classes exist until the window closes, and little else calls them. The header is being rewritten. The accessors for values, folder, records and each command class go away, and the command classes become children of the window named after their class. Once that happens, every `form->fileRecords()` and `form->fileOps()` in this test stops compiling.

There are two ways to keep the tests working. One is to leave a few accessors on the window "for tests", which defeats the point. The other is to find the objects the way the bench tool now does. The file-ops commands set their object name in their constructor and hang off the window, so a `findChild<FileOpsCommands*>()` finds them. The records are reachable through the list view's model, a `FileListModel` that hands out its `records()`. I go the second way and put both lookups in the shared fixture base as `commands<T>()` and `records()`. The test then says `commands<FileOpsCommands>()` and `f.records()`, and does not repeat the cast and lookup at every call site. Other test files built on the same fixture will probably want the same helpers, so they should live in the base and not here. That base still needs checking to confirm it can reach the list view and the window's children.

The rest of the test stays as it is. The clicks on `BitBtn1` and `Button1`, the wait for "Start", and the `rowCount` comparisons do not change. The sort calls keep their arguments, `sort(0, false)` after listing and `sort(0, true)` in the reorder test. The appended vectors of `TMyRecord` are built the same way. The only difference is whose `append` receives them. The stress test still compares the model's row count with the record count, now taken from the same model the view shows. That makes the comparison more direct.

One edge case needs thought. `records()` must return the live store the view watches, not a copy. Otherwise the `QTRY_COMPARE` on row counts after `append` would wait forever. The bench's use of `qobject_cast<FileListModel*>(list->model())->records().append(batch)`, followed by a wait on `rowCount`, suggests it returns a reference. The fixture helper must keep it that way.

I am also changing the largest row of the open-many-files data from 1,200 to 1,000 files, and its label with it, while the expected count stays equal to the file count. That row still sits far above the ten-file question threshold the surrounding rows probe, so it still covers answering Yes for a large selection. Why 1,000 and not 1,200 should be checked against the opening code before I settle it, because I do not want to pin a number the code does not care about.

The test should keep pinning down several things. The commands found as a child are the ones the window's actions drive, because triggering `Rename1` through `action()` must still reach them. Appending to the model's records shows up as rows. Sorting that store reorders what rename windows later find. The stress run ends with the view and the store in agreement.